When a host entry says "localhost" with a port, MySQL connections and the dump/restore tools go to the default local socket and ignore that port. They can reach the wrong server, or no server at all. Every path should reach the named port over TCP.

Right now openMysqlConnection and AccountStore::open pass the host straight to QMYSQL's setHostName or into odbcConnectionString. BackupManager::connectionArguments and dumpMergeDatabase each build their own -h/-P/-u list from the raw host. MySQL client libraries, their ODBC drivers and the command-line tools all read "localhost" as the local socket and drop the port. So an entry for a second server on another port quietly lands on the default one. I'll add tcpHost, which maps "localhost" to 127.0.0.1. It trims and ignores case, and only for the comparison: any other host passes through unchanged. I'll also add toolConnectionArguments, which adds --protocol=TCP, so the two tool call sites share one list.

For the native driver I'll also append MYSQL_OPT_PROTOCOL=TCP to whatever connect options are already set, taking care with the separator when those options are empty. A test should point a "localhost" entry at the test server's port. It should check that SELECT @@port matches and that a dump succeeds. The existing log expectation needs --protocol=TCP added. The "no password" check should look at argument prefixes instead of substrings, since "--protocol" contains "-p".